When a sink runs the message loop while it handles an event, events reach it out of order. An event fired during the handling gets delivered before the events already queued behind the current one. Sinks should hear events in exactly the order they were fired, even if a handler pumps the loop.

Today deliverEvents swaps state_->events into a local vector, clears eventsPosted, and walks the local copy. If a sink's handler fires another event and then pumps the loop, the new event sits alone in state_->events. The nested deliverEvents sends it at once, while the earlier events are still waiting in the outer call's local copy. So for ContactChange then ContactAdd, with the handler firing ContactLookupChange and pumping, the sink hears ContactLookupChange before ContactAdd.

I'll keep the pending events in the shared queue and take them one at a time from the front. Any nested delivery then picks up the rest in fired order. For that, the container becomes a std::deque, so pop_front is cheap. I move each entry out before popping it, so a re-entrant call never sees it again. Nested calls that empty the queue simply end the outer loop. eventsPosted is still cleared first, so events fired during delivery may post another turn, which then finds nothing to do. The test fires two events, has the handler fire a third and pump, and checks the exact sequence. To support that, the recording sink needs a hook called on each recorded event.